Today an adapter slot can only be a simulated bus, with a named scenario, or a real SocketCAN interface. There is no way to feed a recorded CAN trace (a .log or .asc file) into the program as if it were live traffic. That makes it hard to reproduce field captures or to test against real data without hardware. Users want to map an adapter to a trace file, either played once or looped, from both --device and VESK_DEVICES. Recordings should also name such adapters distinctly, not as "sim<N>".

The mapping header describes two kinds, kSimulated and kSocketCan, with a scenario or an interface name. ParseDeviceMapping rejects any other kind, and its error text lists only sim and socketcan. AdapterName gives "sim<N>" for every SimAdapter. I'm adding a third kind, kReplay, with a traceFile string and a loop flag. The syntax is N=replay:FILE, optionally followed by ":loop". I match the ":loop" suffix case-insensitively at the end of the argument instead of splitting on the first colon, so paths that contain colons still work. The cost is that a file whose name ends in ":loop" cannot be named, and I state that in the header comment. I also note that in VESK_DEVICES a file name cannot contain a comma, because the list is split on commas. An empty file name, as in "replay:" or "replay::loop", gets its own error.

The replay device is probably built on SimAdapter. So AdapterName has to ask replay::IsReplayAdapter before it falls back to "sim", and the comment above AdapterName needs updating.

ApplyDeviceMapping registers the adapter with an absolute path, taken relative to the current folder at start. If absolute() fails, it keeps the path as given. I do this because the file is read again at every open. Both error messages must now list replay.

Tests should pin down:
- parsing with and without ":loop", including the case-insensitive suffix;
- a path containing colons;
- the empty-file error;
- the unknown-kind message;
- that AdapterName returns "replay<N>" for a replay adapter.